When the program is started with "/GO", it runs the synchronisation at once and then shows the outcome message. If the user closes the window while that message box is up, the program does not end. It starts a message loop that waits for a window that no longer exists, so the process hangs. Closing the window during a "/GO" run should end the program with exit code 0. An error during the run should still be reported and end the program with a non-zero code.

Today the "/GO" path runs runAtOnce before any message loop is running. After that, startup probably always enters QApplication::exec unconditionally. A window closed during the run, for example while the Information outcome box is open, cannot trigger quit-on-last-window-closed, because no loop is running yet to see it. The later exec then blocks forever. I want the startup sequence on the window itself, as runProgram taking the argument list and returning the exit code. That keeps the logic testable without spawning a process. If StartsRunAtOnce says so, it calls runAtOnce. An exception becomes an Error message, since nothing outside the loop would catch it, and the result is 1. If the window is no longer visible afterwards, it returns 0 without entering exec. Otherwise it falls through to exec.

Checking isVisible is simpler than tracking a close event with a flag, and it matches what the user sees. The header needs string and vector, and the program's startup code probably has to call runProgram; that still needs a look. The test unchecks backup, closes the window from the message hook on the Information message, and arms a zero-delay timer that would exit with 1 if a loop started. It then asserts a return of 0, that the timer never fired, and that the last message is the success text. A guard QObject is the timer's context object so it is cancelled when the test ends.